When one of the servers fails to listen, the chat log reports the channel, port and error, and nothing more. On Unix-like systems ports below 1024 usually cannot be bound without administrator rights, and users often keep such defaults. The log should tell these users what is wrong and what to do: pick higher ports on the Options page while offline.

Today reportListenFailures builds a table of listeners (Download, Trade, Plot, and probably others above those). For each one with listening false, it appends a line to the chat log with the channel, port and lastError text. The reason string alone rarely makes it clear that the port number is the problem. So I keep the per-listener line and track one flag over the loop. I set it when a failed listener's port parses, through parseInt32, to a value above 0 and below 1024, and the process's effective user id from ::geteuid() is not 0. That means including unistd.h and adding a named constant for the 1024 boundary. The check has no Windows fallback, which still needs a look if the project builds there.

I emit one hint after the loop instead of one per listener, so three failing servers on low ports don't repeat the advice three times. A port that does not parse, or is 0 or negative, gets no hint. Port 1024 itself is treated as unprivileged, and root gets no hint since its failure must have another cause. A test should pin down these cases: one hint for several low-port failures, none for 1024 or higher, none for an unparseable port, and none when running as root.